When two companies are backed up into the same folder within the same minute, their archives can collide. An archive left over from that holds more than one company's database, and a restore of it would put back databases the user never asked for. Each company's backup should get its own archive, even when two run in the same second. A restore from the command line should refuse an archive with several databases and list them, unless `--firma` names the company to restore; then only that company's database is restored. The success message should say where the archive was written.

Today the backup names its archive from the date and time to the minute only, for example bkp_VXPPP_150315_1405.zip, with no sign of which company it belongs to. Two companies backed up into one folder in the same minute end up aiming at the same archive. That is how archives holding PPP00001.GDB and PPP00002.GDB together come about. The restore side trusts whatever the archive contains, so restoring such a file can replace a company database nobody named. The CLI test only checks a single company, using a glob of bkp_VXPPP_*.zip. It expects "Backup concluído com Sucesso!" followed by the path on its own line.

The naming fix is to put the company number and the seconds into the archive name, as in bkp_VXPPP_00001_150315_140530.zip. Then two companies backed up in the same second still get two distinct files. That covers archives made from now on, but not the old ones already on disk. So the restore also needs a rule for an archive with more than one database. It could pick the first entry, or restore all of them as it does now. Either choice silently touches data the user never chose. Refusing is better: the error names every database in the archive, in archive order, such as "mais de uma empresa (PPP00002.GDB, PPP00001.GDB)". With `--firma N` the restore takes only the entry for that company. A refused restore must leave the target folder empty, and a restore with --firma must write nothing but the named file.

The success text changes to "Backup concluído com sucesso:" with a colon, because the archive path now follows it. The CLI prints it with a newline and the path on the next line. The screens test and the DatabaseBackup test expect the same sentence with a carriage return before the native path. The existing CLI test keeps its glob for the single-company case and only needs the new wording.

For the new CLI test I copy a second company database, PPP00002.GDB, and insert a SETOR row that only it has. Then I back up company 2 and company 1 into the same folder, one right after the other. The two globs, bkp_VXPPP_00002_*.zip and bkp_VXPPP_00001_*.zip, must each match exactly one file. That pins down the per-company name and the absence of a collision within the same second.

The program itself can no longer produce a mixed archive, so the test builds one. It copies company 2's archive and appends the open PPP00001.GDB through a short python3 zipfile script started with QProcess. That needs the QProcess include. Using an external tool keeps the fixture independent of the program's own zip writer. The test asserts the script's exit code and shows its stderr when it fails. The mixed archive lists PPP00002.GDB first, which fixes the order expected in the error text.

Then the test pins the behaviour. A restore without --firma exits with 1, and stderr names both databases. The restaurado folder stays empty. A restore with --firma 2 exits with 0 and leaves exactly PPP00002.GDB in the folder. Attaching to that restored file finds the 'DA EMPRESA 2' row once, which proves it came from the right entry and not from company 1's copy.